The header comment that describes the test rendering fixture is wrapped unevenly. One line runs far past the width of its neighbours and the next is short. The text should be re-wrapped to a consistent line width so it reads cleanly. Its wording and meaning should not change.

The comment block at the top of this header explains what the fixture sets up: it installs a dialog_recorder, builds a two-mode display list, installs a one-entry string table, calls d3d_window_create() and d3d_init(), and tears these down in the destructor. It also says read_frame() returns ARGB words read back before present. The line about the string table runs much longer than the lines around it. The destructor and read_frame() sentences after it break early. The result is ragged and hard to scan.

I want to reflow only those trailing sentences into longer lines of roughly even length. Every word and identifier stays as it is, so the documented behaviour is unchanged. I am leaving the earlier lines about modes and the client-area size alone because they are already a reasonable width. This is comment-only, so no code, callers or tests are affected. Nothing else needs to change, and there is no behaviour for a test to pin down.